Turbo decoding can only stop a frame early once its hard decisions repeat from one iteration to the next. In LTE a code block carries a CRC, and a decoder should stop as soon as the decisions pass it. That saves iterations and ties the stop to actual correctness. Both the Python binding and the MEX gateway should accept the name of a CRC ("24A", "24B", "24C", "16", "11", "8", "6") as `early_stop`, alongside the current never and repeat-based options. The last L bits of the frame count as the parity bits. An unknown name, or frames shorter than the CRC, should give a clear error.

Right now the Python `turbo_decode` takes `early_stop` as a plain `bool`. It maps true to `EarlyStop::kUnchangedDecisions` and false to `EarlyStop::kNever`. The MEX gateway reads an integer 0 or 1 and does the same mapping. The core `TurboDecodeParams` already has a `kCrc` mode and a `crc` field that names which polynomial to use, so what is missing is the front ends. Neither binding can express "stop when the decisions pass CRC 24B".

A separate flag or a second parameter for the CRC would work, but it makes awkward combinations possible, such as a CRC name with early_stop=False. One argument that is either a bool or a string keeps the signature and the docstring's default of False. So I change the parameter type to `py::handle` and branch on `py::isinstance<py::str>`. Anything else goes through `value.cast<bool>()`, so existing callers passing True or False behave as before. The default is spelled `py::bool_(false)` instead of a C++ `false`. I also reformat the `m.def` call, since the signature line changes.

The string is looked up with `crc_name`. When the lookup fails I report the label back together with `crc_name_list()`, so the user sees the valid names. The parity bits of the CRC are the last `crc_polynomial(*name).length` bits of each frame. A frame shorter than that cannot hold the parity, so the check compares L against the parity length. It fails when L is smaller and names both numbers. L equal to the parity length is allowed: every bit is then parity over an empty message, which is degenerate but well defined. This check needs L, so the helper `read_early_stop` takes L and has to run after L is known. Inside `turbo_decode` it replaces the old single-line assignment at the same spot.

The MEX gateway gets the same logic. `mxIsChar` picks out text, `mxArrayToString` converts it, and the buffer is freed with `mxFree`. A null return becomes an empty label, which then fails the name lookup cleanly. Numeric input keeps the existing rule that it must be 0 or 1. The MEX error message also mentions that 0 and 1 are valid, because there the choice is between a number and a string. It only runs when ten arguments are given, as before. That file now needs `<string>` and the crc header.

The docstring has to describe all three forms. It should say which end of the frame holds the parity and hint which CRC applies in LTE: 24B for a code block of a segmented transport block, 24A for a transport block sent whole. Outputs are unchanged: `app`, `app_all` (a frame that stopped early repeats its last values) and `iterations_run`.

Tests should check several things:
- `early_stop=True` and `False` behave exactly as before.
- A frame encoded with a correct 24B CRC, at high SNR, stops after fewer iterations than the maximum, and its decisions pass the CRC.
- An unknown name such as "24D" raises an error that lists the valid names.
- A frame with L smaller than the CRC length is rejected, while L equal to the length is accepted.
- Something that is neither a string nor a bool, such as a list, raises an error.
- On the MEX side, a char argument works, and numbers other than 0 and 1 are still rejected.